The magnitude calculator always opens with an Ms period of 20 s and an Mb period of 1 s. The window's own magnitude readouts likewise assume those fixed periods. For a real record those defaults are often wrong, so Ms and mb come out off. Users need to measure the dominant period of the largest wave shown in the event window, from the menu or from inside the calculator. The measured period should then be what both the window's readouts and the calculator use. A period typed into the calculator should also carry back to the window, so the two always agree.

Today CMagCalcDialog holds a const reference to the EqViewModel. In reset() it writes the literals "20" and "1" into the MsPeriod and MbPeriod edits. values() reads those edits, when they parse to a positive number, into msPeriodS and mbPeriodS. The periods therefore live only in the dialog, and the window's readouts never see them. My plan is to make the period a property of the window. EqViewModel gets msPeriod_ and mbPeriod_, defaulting to 20 and 1. readout() copies them into MagnitudeInputs, and attachReadouts passes them to the window travel-times, so the on-screen magnitude uses them too.

The measuring itself belongs in one place that both entry points call. That place is setWindowPeriod(model, ms, messages), declared in a magnitude_period header. The frame's new Cmd::MsPeriod and Cmd::MbPeriod cases call it directly. The dialog's two new buttons, "M&s Period" and "M&b Period", call it through measurePeriod(ms). I could instead have measured inside the dialog and written only to the edit. That would leave the window out of step, and the menu command would need its own copy of the code. For the same reason the dialog now needs a non-const model and a Messages reference, so the measurement can report failures. The constructor signature changes, and the frame's call site passes ctx_.messages.

Inside the dialog the model becomes the single source of truth. compute() first pushes any positive typed period into the model, and values() then reads model_.msPeriod() and model_.mbPeriod(). The rule for invalid input stays as it was: a non-numeric or non-positive entry is ignored, and the previous value is kept. reset() fills the edits from the model instead of the literals. measurePeriod() writes the measured value into the edit before calling compute(true), so compute's write-back cannot overwrite the measured value with a stale edit. When setWindowPeriod returns false, the edit and the model stay as they were. The button labels need mnemonics that do not clash with the existing &Calculate, C&lear and &Reset buttons.

There is an edge case for the window with no suitable wave. Measuring Ms on a short body-wave burst should find no surface-wave period and leave 20 unchanged, presumably with a message.

The test should open an event whose burst is a decaying 9 rad/s sine. It scrolls past the onset, runs Cmd::MbPeriod and expects roughly 2π/9 s. It runs Cmd::MsPeriod and expects 20 to remain. Finally it opens the calculator and checks that the "mbPeriod" edit shows "0.7", proving the dialog starts from the window's period.